The command-line tool's sources and some neighbouring library code no longer match the project's formatting style. Many lines run past the column limit, some calls are aligned by hand, one constructor has its initializer list squeezed onto a single line, and a trailing comment has stray spacing. As a result, every run of the project's formatter touches unrelated lines, which buries real changes in noise and makes reviews harder. The wanted outcome is that these files read as the formatter would leave them, with no change to behaviour, to any message text, or to output.

Today the subcommand functions `Check`, `Sort` and `BuildSecond`, along with the helper `HintAnotherOrder`, have several statements that run well past the column limit the rest of the code keeps to. Examples are the `shifted` locale string being joined, the `WriteFileAtomically` call that takes a lambda capturing a `shared_ptr<EncodedLines>`, the `Usage` calls built around long `QStringLiteral` messages, and the `WriteSecondIndexFiles` call inside an if-with-initializer. Other places have hand-aligned `<<` chains and `.arg(...)` chains that don't follow the formatter's rules. The same drift shows up elsewhere: the folder-copy code's `Status::failure` calls, the one-line `KeyTranslator` constructor, the hand-aligned nested conditional in `ChooseKeyboard`, and the comma-operator return in `MakePageIndex`.

The cause is plain: these lines were written or edited without running the formatter, so its configuration and the tree have drifted apart. Nothing is broken at runtime. The cost falls on maintenance, because anyone who formats a file they touch ends up with hunks they never meant to make.

I won't fix each line by hand. I'd rather run the project's formatter over the affected files and accept its output as it comes. Hand-wrapping would invite new inconsistencies and would simply be redone the next time someone formats. The result is whatever the tool decides. For example, chained `.arg()` calls on a `QStringLiteral` get one call per line once they no longer fit, and the if-with-initializer gets its `!s` condition on its own line after the wrapped lambda. The constructor initializer list gets a leading-comma layout with `{ }`. A string literal that is itself over the limit, such as the long hint in `HintAnotherOrder`, is left whole on its own line after `io.err`, because the formatter does not split literals. Splitting that literal by hand would risk changing the message, so I'll leave it as the tool places it.

The main care point is that this must stay a whitespace-only change. I need to check the awkward constructs closely. The `MakePageIndex` return uses the comma operator, `io.err << ... << "\n", 2`, and the `2` must still be the returned value after the break. The capture and the body of the lambda in `Sort` must be unchanged. The ternaries in `ChooseKeyboard` must keep the same order of their branches. The output strings, including the "Equal:" line with its `%1`–`%4` placeholders and the pair/pairs wording, must read exactly as before. The comment edit in `KeyTranslator::text` only collapses the spacing before `//`.

Nothing else should need to change in behaviour. If the formatter configuration lives in the repository, it probably stays as it is, since the aim is to bring the code in line with it rather than the other way round. Other files may have drifted too and could need the same treatment, so it is worth running the formatter across the whole tree rather than only the files I already know about.

For verification, the existing tests should pass without edits, because every message and every byte written is the same. The useful thing to pin down is that running the formatter again over these files produces no further changes. A formatting check in the build or in CI would keep the tree from drifting again, and comparing the code with all whitespace ignored should show no differences.